There is no cheap way today to answer "which transactions did this address send or receive?" The chain index serves the JSON-RPC endpoint with per-block transactions and log lookups. It has nothing keyed by sender or recipient, so an address history would mean walking every block and receipt. The read routes need such a listing: each executed EVM transaction from or to an address, oldest first, with each transaction appearing once even when it is sent to oneself. The listing must stay correct when the chain is replaced and the index is cut back.

ChainIndex::add_block walks each block's EVM transactions. It keeps only those whose receipt is present and carries this block's index, records them in the block's `txs` list, and notes which blocks hold logs by address and topic. truncate cuts those maps back when catch_up finds a block whose hash differs. Catch_up walks back from the last indexed block, comparing stored hashes with the chain's. The chain now comes as a `blockchain::BlockList` rather than a vector of `block::Block`, so that comparison has to read `blocks.hash(keep - 1)` rather than indexing into a block. The other file shows a ChainView that reads blocks by value from stored text, which suggests BlockList hands back copies and does not keep blocks in memory.

For the address history I want a map from party address to a vector of small references, each holding a block number and a position in that block's indexed txs. It is filled in add_block at the moment a receipt is accepted, with the position taken from `indexed.txs.size()` before the push. The sender always gets an entry. The recipient gets one only when `to` is set and differs from `from`, so contract creations have no recipient entry and a self-send is listed once. Reusing the existing log maps does not fit, because they hold block numbers and not transaction positions. Storing hashes would force a second lookup, while block and position point straight at the indexed tx. Blocks are indexed in ascending order, so each list is already oldest first. truncate can pop entries from the back while their block is at least the new size, and erase an address whose list becomes empty. A query returns a span into the list, or an empty span for an unknown address. The address string is used exactly as given, so callers must pass it lower-case.

Tests should check that a self-send appears once and that a creation is listed only under its sender. They should check that a transaction shows up under both sender and recipient with the same reference. Finally, after a reorg replaces later blocks, no reference into a dropped block may remain, and the surviving entries stay in order.